A window that decides while loading that it should not open, for instance a screen that finds its diary already open in another window, unloads itself in its load handler. Showing such a window must leave it hidden and unloaded, and must not crash afterwards.

A screen that has to refuse to open will probably do it by calling Forms::Unload on itself from Form_Load. I still need to check what Forms::Show does after Form_Load returns. It must notice that the form is gone, so that it neither makes the window visible nor keeps it counted as loaded. It also has to return a reference the caller can still read.

That reference is the tricky part. The object must outlive the Show call, so the actual deletion should be deferred until the event loop runs rather than happen inside Unload. The test pins this down with a small Refusing form that unloads itself during Form_Load. It checks three things: Show returns a form that is not visible, IsLoaded<Refusing> is false, and processing events afterwards finishes the teardown without touching freed memory.